The DIB canvas test helper has a public method for refilling the whole canvas with one pixel value, and it keeps the canvas height only to support that. Nothing probably calls it after construction any more. I want the unused surface gone, while a new canvas still starts filled with the requested colour (white by default).

Today the `DibCanvas` constructor creates a memory DC, makes a DIB section, selects it and then calls `Fill`. `Fill` calls `GdiFlush` and writes `width_ * height_` pixels through `bits_`. `height_` is read only there, while `width_` is still needed by `Pixel`. If `Fill` is really unused outside the constructor, which I need to confirm across the tests, it is dead public API. Removing it would also leave `height_` as an unused private field that some compilers warn about, so that member goes too. The initial fill moves inline into the constructor as `std::fill_n` over `width * height`, using the constructor arguments. I drop the `GdiFlush` because no GDI drawing has been queued on a DIB that has just been created.

I could keep `Fill` private, but a one-line helper with a single caller adds nothing. The size computation stays the same `int` product as before. I should grep for other callers of `Fill` before dropping it. A test should pin down that a freshly built canvas reads back the fill value through `Pixel`, both the default and an explicit one, including at the far corner pixel.